The model's features are now made and scaled differently: words and header 4-grams are each scaled on their own, because header grams drowned the text and junk sent through mailing lists passed. Weights already saved in users' databases were fitted under the old features and would be read as if they still fit. Stored weights from the earlier feature scheme must be recognised and fitted again, not trusted.

Today the store keeps weights in a `model` table that holds only an id and a blob. Read accepts any blob of the right length, so weights fitted before the change in scaling would load and score mail as if they matched the new features. The fix is to store the feature scheme next to the weights in a new `fitted_model` table. Opening a database drops the old `model` table, and Read accepts only a row whose scheme is kModelFeatureScheme. I could add a scheme column to `model` instead. But then programs that still read `model` would get weights without a scheme, and altering a table in place is awkward. A new table plus a drop of the old one keeps version-1 databases readable and throws away weights that can't be trusted. WriteChanges clears `fitted_model` now, and the fuzz writer's 'm' rows need three values.

The store test that damages the model has to follow the rename. Its existing cases are a blob that is too short, a blob with a byte too many, a missing row, and a database without the model and header tables. To these I add a row that carries the wrong scheme, and a database that holds the old `model` table with the first scheme's weights and no `fitted_model`. Each case must come out stale and be fitted again, to the same weights unless it drops lesson_headers. The drop case used to be found by searching for "DROP". The new old-table case also ends in DROP TABLE, but it keeps its headers, so the check has to look for "lesson_headers" instead.